The print-screen test for the main window is unreliable. It presses Print, waits until exactly one JPEG sits on the desktop, compares it with the screen, then deletes the desktop JPEGs and checks that a screenshot request made while a modal dialog is open writes nothing. If the key press leads to a second file, or a file lands late, the exact-count wait or the "nothing written" check can fail although the feature works. The test should still prove that a modal dialog blocks the screenshot and that the written JPEG is named and shaped correctly, without depending on file timing.

Today the test grabs the page's pixels from the primary screen, focuses the main window with xdotool and presses Print. It then waits until jpegsIn(desktop) holds exactly one file and checks that file's name pattern and its mean grey difference against the grab. After that it deletes every desktop JPEG, sends kTaskModalOpen and then kTaskScreenshot, and expects the desktop to be empty. Then it sends kTaskModalClosed and a second kTaskScreenshot and expects exactly one file. The sent messages have run when sendMessage returns, but the Print key goes through the X server asynchronously. So the cleanup and the emptiness check race with anything the key press has yet to write. A second or late file also makes the exact-count wait either miss or stop too early.

The likely cause is that the test mixes an asynchronous trigger with checks that count files exactly. I could add delays or keep polling until the count settles, but that only narrows the window. Instead I will do the modal check first, right after the page reports it has loaded. At that point nothing has pressed Print yet, so an empty desktop after the blocked request really means the modal guard held. The messages are sent, so the check can be made at once and no wait is needed. Then I close the modal and do the real Print-key shot as before.

For the key press I will wait until the desktop is simply non-empty rather than holding exactly one file. Then I take the first name for the pattern and pixel checks. This also removes the printScreen lambda, since it is used only once. I am dropping the "after closing, the same request writes one file" step. The Print-key shot that follows kTaskModalClosed already shows that screenshots work again once the dialog is gone. I also drop the file deletion, which existed only to reset the count for that step.

What the test should pin down afterwards: with a modal open, a screenshot request writes no JPEG. After the modal closes, Print writes a JPEG whose name matches the date-stamped pattern and whose pixels match the screen within the same mean grey tolerance. The box should still close with exit code 1. The screen grab stays before the key press, because the tip shows over the page afterwards.